The varsel Python module exposes the sample table, fits of a data file, and the engine, but it gives Python users no way to get at fit intervals. Python callers need interval results in the same way they already get fits and engine results, instead of having to rebuild them by hand.

The PYBIND11_MODULE(varsel, m) entry point sets the module docstring and __version__, calls BindSampleTable, and then calls one Bind function per file pair, BindProblem and BindEngine. Nothing registers interval types, so they cannot be reached from Python. The module follows a clear pattern of one header and one Bind function per concern. I am keeping to that pattern: I include FitIntervals.h and call varsel::python::BindIntervals(m) rather than folding interval bindings into BindProblem or BindEngine. That way each concern stays in its own file, and I update the comment so it lists intervals too.

Order matters. I call BindIntervals before BindProblem and BindEngine, since their signatures probably return or accept interval types, and pybind11 needs a type registered before it can render that type in signatures and docstrings. The new header and source file still have to be written and added to the build. A test should import varsel, check that the interval type exists, and check that a fit or engine call returning intervals gives back that Python type. It should also check that bad input raises ValueError, matching the module docstring's error convention.